The program decides in several places whether a file is one of its own temporary work copies, and these places disagree. Some accept any name that starts with "~tav" and ends in ".tmp", so a user's file such as "~tav_notatki.tmp" could be taken for a work copy and deleted. The installer's cleanup after a stopped first installation also judges a runner's work folder by its own rules: it knows fewer table file kinds than the firm-pass cleanup and hard-codes the highest runner number. One definition should hold everywhere, so that no user file is removed and both cleanups agree.

This file, which handles what a stopped first installation or a stopped new database leaves behind, keeps private helpers. `isWorkCopyName` lowers the name and requires "~tav", a hexadecimal process part, "_", a hexadecimal count and ".tmp". `isFirmWorkFile` accepts such a copy or a firm work table with ".dbf" or ".fpt". `isRunnerFolderName` accepts one digit up to '8'. Elsewhere the rules are looser. `removeFirmWorkFolders` takes any name longer than 8 characters with the right prefix and suffix. The journal's `isCopyWorkName` does the same with a case-sensitive compare. `kitArchiveStopped` lists "install\~tav*.tmp". So the strict test lives only here, and the other places can treat a user's "~tav_notatki.tmp" as ours.

The root cause is that the shape of a temporary name belongs to the code that makes it, `temporaryNameIn` in the win file layer, but nobody asks that layer. I am adding `win::isTemporaryName` next to `temporaryNameIn`. It applies the same strict rule as the old `isWorkCopyName`, compares prefix and suffix with `ascii::equalsIgnoreCase` instead of building a lowered copy, and needs at least 11 characters. I could have lifted the local helper into a header, or tightened each caller on its own. Either way, the knowledge of the format would stay away from the code that produces it, and would drift again.

For the firm work folders, the same reasoning moves the file and folder tests into the firm workers code, as `isFirmWorkFile` and `isFirmWorkFolderName`. There the list of table extensions (`kTableFiles`, which covers memo and index files) and `kMaxFirmWorkers` already live. The local version here only knew ".dbf" and ".fpt". `removeStoppedInstallation` bails out when a runner folder holds anything it does not recognise, so any other table file a firm step leaves there, an index for example, probably makes the installer leave a stopped installation in place, while the firm cleanup would happily remove it. Taking the folder-name limit from `kMaxFirmWorkers` instead of the literal '8' keeps the runner numbers in one place. `removeFirmWorkFolders` then becomes a thin lambda that skips directories and defers to `isFirmWorkFile`.

In this file, `isRunnerFolderName` becomes `isFirmWorkFolderName`, and the three uses of `isWorkCopyName` become `win::isTemporaryName`. Those are in `madeInNewDatabase`, `stoppedKitArchive` and `removeStoppedCopies`. I include the firm workers header and drop `isHex` along with the other local helpers. The journal's `isCopyWorkName` switches to the shared test. `kitArchiveStopped` in the zip library, with its loose mask, goes away, since `stoppedKitArchive` here already does the job with the strict test. Any remaining caller of it still needs a look and has to move over.

Edge cases: case must not matter ("~TAV1A2B_FF.TMP" is ours). Both hexadecimal halves must be non-empty, and the "_" must be present. A name with more after ".tmp" or a different extension is not ours, and neither is the empty string. For the folder test, `name[0] - '0'` is only meaningful after `ascii::allDigits` and the size check, which come first. Tightening the journal's test means an old copy with a non-scheme name is no longer treated as a work copy. That is intended, because the program never makes such names.

The test should round-trip: names that `temporaryNameIn` returns must satisfy `isTemporaryName`. It should also list near-misses a user might have ("~tav_notatki.tmp", "~tav1a2b.tmp", "~tav1a2b_.tmp", "~tav_1.tmp", a non-hex part, a trailing ".txt", a missing "~", the wrong extension, "") and check that each is rejected. A further check worth having is that the installer's recovery accepts a runner folder containing index files that the firm cleanup also removes.